The keyboard protocol header hard-codes the download image's geometry: total size, page size, chunk size, page count and chunks per page. The compiler that builds that image has its own idea of the same layout. The two can drift apart without anyone noticing. The protocol should take these numbers from the same single definition the compiler uses.

Right now KeyboardProtocol declares ImageSize as 51200, PageSize as 512, ChunkSize as 32, PageCount as 100 and ChunksPerPage as 16, each as a bare literal. Only ChunkCount is derived, as PageCount times ChunksPerPage. Nothing ties these to how the compiler lays out the image it produces, so changing one side would silently break transfers. I'm making DownloadImage in the compiler the owner of this geometry and having the protocol constants simply alias its members. That keeps every existing KeyboardProtocol:: name working for callers. PreviewSliceCount still derives from ChunkSize, so it follows automatically.

Including the compiler header from the protocol header adds a dependency. That seems acceptable because the image format really is defined by the compiler. The compiler side is also moving to shared definitions, for example the mode enum now coming from FunctionCatalogue. DownloadImage needs to expose the same values and stay constexpr-usable. I still need to check that it doesn't include this protocol header back. A static_assert or test should pin that ImageSize equals PageCount times PageSize, and PageSize equals ChunksPerPage times ChunkSize.